Some places need a number written as plain decimal text, with no exponent. The calculation line and number fields in other programs are examples. Today the only shortest text we produce is ShortestDoubleText, and it gives things like "1e+16", which those readers mishandle.

We want a UTF-16 text that keeps every digit needed to read back to the same double and never uses an exponent. Negative zero should come out as "0". Infinities and NaN should give an empty text.

ShortestDoubleText is the nearest thing we have. It writes the shortest round-tripping text, but it switches to exponent form ("1e+16"). It also keeps "-0" and spells out "inf" and "nan". FormatFixedAscii does avoid exponents, but it needs a fixed number of decimals and prints the exact binary value rounded to that count, so it can't give the shortest digits. My plan is std::to_chars with chars_format::fixed and no precision, which yields the shortest digits in positional form. That leaves three cases to handle before calling it. Non-finite values return empty. Both zeros return "0", which drops the sign of negative zero. The buffer has to be sized for the worst case: a sign, 309 integer digits for the largest double, the point, and 323 zeros plus a final digit for the smallest subnormal. The result is returned as a u16string, since the calculation line is UTF-16.

Tests should pin the plain strings: 1e16 as seventeen digits, -1e-6 written out, 1/3, and a large integer ending in a zero. A second loop should cover the extremes and awkward magnitudes. For each one, ReadLeadingDouble must consume the whole text and return the same value, and the text must contain no 'e', 'E' or '+'. Finally, the subnormal's length should equal "0.", then 323 zeros, then "5", to confirm the buffer bound.